The shapes' pixels have no part in the window's media teardown. When the window closes or is reopened, they are not released with the other window-bound media. They should be, and in the set order, so that nothing is left holding pixels from a window that is gone.

Today add_window_clients registers the window's clients in teardown order. First come the image table, the game kit, the font, the sound, the GUI and the points texture, then the input. The comment above it lists that same order. The shapes' pixels belong to the window too, probably as a texture or pixel cache kept for drawing shapes, but they are not registered. So the window's teardown never tells them to let go.

I'll have graphics/shape_pixels.h provide shape_pixels_window_client(). I'll register it just after the points texture and before the input. That keeps it with the other drawn-media clients and puts it ahead of input, which stays last before the video-bound clients. The comment has to be updated to match. A test should close a window and reopen it, then draw shapes, and check they draw with fresh resources rather than stale ones. It should also check the teardown order holds.